QMUpdater's public interface exposes hooks that exist only for tests. These let callers replace the installed program path, the trusted public key, the system version, the relauncher and the terminator, and read the status controller. Production code could call them by accident, and the interface overstates what the updater offers. Test-only access should move out of the public API. The existing updater tests must still be able to drive everything they do today.

At present QMUpdater declares inline public setters: setInstalledProgramPath, setTrustedPublicKey, setSystemVersion, setRelauncher and setTerminator. It also has a public statusController() getter. The tests use all of these, and any other caller can too. Other parts of the project are moving the same way: test-only entry points such as the preferences manager's enciphered resource folder and the release controller's running version are going into separate *ForTesting classes. I follow that pattern and don't make the members protected, because subclassing the updater in tests would be heavier and would still widen the interface.

So I declare QMUpdaterForTesting a friend in the private section. I define its static functions at the end of this source file, next to the code they reach into, and include its header here. The Relauncher alias stays public, since the helper's signature names it. The setDocumentReview and setCopyTargetFolder setters also stay public. The header comment on Relauncher should no longer mention ending the program. The updater test support then calls the static helpers with the updater as their first argument. The tests should keep passing unchanged in behaviour: ready-to-install detection through the status controller, the button title, and relaunch recording.